When I validate a damaged database, the report in the app often shows only the "Summary of validation errors" line. The count lines that say how many errors of each kind were found are missing, and which lines are missing changes from run to run. The server's own gfix tool, run on the same file, always prints the whole report. I want the validation report to show every line the server produces, each line once, every time. A partial summary hides what is wrong with the database and makes the report unreliable to act on.

Today `TakeFailure` checks whether a failed call's error code is one of `m_reportCodes`. If it is, it appends the error message to `m_pending` right away and returns true. Both `StartRaw` and `Query` stop there, so the output holds whatever text that one status carried. The server writes the report line by line while the request is ending, and a status taken partway through holds only the summary. The counts arrive in the statuses of later answers. So we report the first snapshot we happen to catch, and that is why the result varies between runs.

My plan is to let `TakeFailure` only collect lines into a new `m_report` list. It splits the message on newlines and skips empty lines and lines already held, because each later answer repeats the earlier text. A separate `FinishReport` then polls `isc_service_query` for `isc_info_svc_running`. Any status that comes back as a report goes through `TakeFailure` again. The loop stops when the reply says the service is no longer running, or when `ReportEndMs` (5000 ms) passes, sleeping 2 ms after each poll that brings no report. After that it writes the joined lines into `m_pending`, clears the list and resets `m_lastFailed`. `StartRaw` and `Query` call it only when `TakeFailure` reports a report code. I don't want to just wait a fixed delay before reading, because nothing tells us how long the server needs. Polling until the request ends is the real signal. Keeping lines in order of first sighting keeps the summary first. The time cap guards against a server that never reports the request as finished. The header needs the new member, the constant and updated comments, and the file needs `QThread` for the sleep.

The test should damage more than one data page. It should take gfix's output on the same file as the expected lines, checking that it has the summary and a count of 2. Then it should run validation many times and require that every expected line is present each run and that the line count matches exactly, so duplicates would be caught too.